The missing-metric errors for the bias runtime checks are separate enumerations that copy every pre-training and post-training metric name in their own order. Each new metric has to be added in two places and kept in sync by hand, or the "... not present" errors silently report the wrong metric. The bias, drift and performance error types also list several variants that nothing appears to raise. I want a missing-metric error to name the metric itself, with its text still the metric name followed by " not present". Variants that are never produced should go, so the error surface reflects what can actually fail.

Today a missing pre-training metric is reported as a DataBiasRuntimeError and a missing post-training metric as a ModelBiasRuntimeError. Both are standalone enums that repeat every member of DataBiasMetric and ModelBiasMetric. Their order differs from the metric enums: LpNorm comes last in the error enum, for example. So the runtime code cannot cast between them. It uses two hand-written switches, data_bias_missing and model_bias_missing, matched by name, and each switch ends with a fallback return that would quietly pick the first metric if anything ever got out of step. Each error also has its own message function that spells out "<Metric> not present".

The root problem is duplication. The error already means "this metric was absent", so the cleanest form is an error that holds the metric value. I will introduce a small template, MissingMetric<E>, with one field, metric, and a defaulted equality. DataBiasRuntimeError and ModelBiasRuntimeError become aliases of MissingMetric<DataBiasMetric> and MissingMetric<ModelBiasMetric>. That keeps every existing use of those names compiling. The two switches in the runtime collapse into one generic missing_metric(E) helper. I considered keeping the enums and generating the mapping with a table, but that still leaves two lists to maintain, and the fallback problem stays.

To avoid pulling the metrics header into the errors header, I will forward-declare both metric enums with std::uint8_t as the underlying type. That only compiles if the definitions in metrics.hpp use exactly the same underlying type, so I still need to look there. The message overloads change to take const references. They need to produce the metric's own display name plus " not present". Whatever name function metrics.hpp offers must give the same spellings as the old text, including the odd ones like SpecialityDifference and ConditionalDemographicDesparityPredictedLabels. I need to confirm that before relying on it.

At the same time I am pruning variants that appear never to be produced. In BiasError those are NoSegmentationParameters and AmbiguousSegmentationParameters. In DriftError they are MalformedTimestamp, MalformedRuntimeBins and UnsupportedOperation, and in ModelPerformanceError::Kind it is DataVectorTypeMismatch. Before deleting each one I will search the project, including any Python-facing translation of errors, to make sure nothing constructs or matches it. The message and variant_name switches for BiasError and DriftError must lose those cases. Removing enumerators shifts the numeric values of the ones after them. If anything stores or compares those values numerically rather than by name, it needs checking.

A related cleanup is in the data-bias code. pre_training_bias computes ClassImbalance before checking for empty facets. data_bias_from_counts then converts its error kinds and throws std::logic_error on anything unexpected. That caller already rejects zero-length facets itself, so I will split the computation into pre_training_values, which assumes non-empty facets. pre_training_bias checks first and then delegates, and data_bias_from_counts calls pre_training_values directly with no conversion or throw.

Tests should pin down that message on a missing-metric error yields exactly "<Name> not present" for every DataBiasMetric and ModelBiasMetric member. They should also check that runtime comparisons against a record lacking a metric return an error whose metric field equals that metric, and that equality between two such errors behaves as expected. For the data-bias path, a test should check that empty facets still give EmptyDataVector from pre_training_bias and NoFacetDeviation from data_bias_from_counts, and that non-empty counts produce the same metric values as before.